An administrator has no way to check from the command line that the audit log is intact. The program records events in a hash chain, and the head of that chain is kept outside the database. Nothing today compares the two, so an edit, a deleted tail or a forged event goes unnoticed. The admin tool needs a command, verify-audit, that works for the local database file and for a shared PostgreSQL server. It should report from which event the log stops being whole, exit with a failing status when it does, and put back missing append-only guards. After init, the tool should also say who owns the audit log.

Today the admin tool handles init, upgrade, the backup commands, set-backup-password and set-connection. None of them looks at the audit log. Elsewhere the program now keeps the head of the audit chain outside the database. For SQLite it sits beside Data.mdb. For a server it sits beside the settings file, keyed by the id in BelcaraInstallation. An administrator has to be able to compare the log against that head without opening the GUI, so I'm adding a verify-audit command that returns a usable exit status.

For the connection I'm following the rules the other commands already use. An explicit service wins, then a conninfo string, and otherwise DbEngine::fromConfig decides whether the installation is on PostgreSQL. On the server path I open with DbEngine::openServer under a connection named "audit". I read the Id from BelcaraInstallation and build the head path with AuditLog::headFileForServer from the directory of Settings::path(), which is the same lookup the data module and the backup code perform. On the SQLite path I open the installation's Data/Data.mdb with QSQLITE and a busy timeout, and take the head from AuditLog::headFileBeside. If the file is missing I raise an AppError instead of letting SQLite create an empty one. Either way I pass the database and AuditLog::readHead(headPath) to AuditLog::verify, print the verdict's summary, and exit 0 when it is whole and 1 otherwise. An AppError goes to stderr and also exits 1.

I considered sending verify-audit through the general command path further down in main. That path is built around backup work and the server-only commands, and verify-audit also has to work on a local installation. So I dispatch it right after argument parsing. It rejects the options it has no use for: a source, force, or keep set to zero or more. Those belong to other commands, and quietly ignoring them would mislead the user. The help text gains a usage line and a description. The description says the command reports where the log was changed, removed or forged, and that it puts the append-only guards back, which I expect AuditLog::verify to do. I still need to confirm that.

Some edge cases. A server whose BelcaraInstallation query fails, or returns no row, leaves headPath empty. I rely on readHead treating an empty path as "no head recorded" rather than throwing, and that needs checking. When the config names PostgreSQL but has no usable connection, openServer should throw an AppError, which ends up as a plain message. I drop `#include <QSqlError>` and `#include <QSqlQuery>` in at the top, since the new code uses both.

For init, ServerDb now has giveAuditLogItsOwner, which hands the auditlog table and its trigger function to the belcara_audit role. I'm adding a small printAuditOwner helper for init to call. It prints which role owns the log and that the program's role may only read it and add to it. If ownership could not be transferred, it prints the returned explanation to stderr. That failure does not change init's outcome, because the tables are already in place.

Tests should pin down a few things. An untouched SQLite log exits 0. A modified row, and a log truncated behind its recorded head, both exit 1 with a summary naming the first bad event. Passing a missing installation folder gives the "does not exist" error and exit 1. And verify-audit combined with --force or a source is refused by usage().